The header describes `get_dir_item_time1` only as the "end time of the cluster". That does not say what it returns for a chained cluster, or for one whose start and end are equal. Callers that bound walks by time need the exact behaviour written down where the function is declared.

The declaration carries a trailing note, "end time of the cluster", and nothing more. Elsewhere, searches now stop at an end time (`next_file` with an `end` bound, `pass_late_recordings`). A directory search now takes its day from the partition's recording starts. Anyone writing code like that needs to know exactly which time this function reports. The name alone suggests the cluster's own stored end, but that is not the whole story. For a cluster chained on to a next one, the end is that next cluster's start. For an unchained cluster, it is its own end. When that end equals the start, the function reports one second after the start, so the interval is never empty. It does this without rewriting the item.

I'll move the comment above the declaration and spell out those three cases. I'll also state plainly that the item is left as it is, so no caller counts on the function repairing a zero-length item. The signature stays the same, so no caller changes. Before writing it down I still need to check these cases against the function's definition.

If tests are added, they should cover three things. A chained cluster returns the next cluster's start. An unchained cluster with distinct times returns its own end. An unchained cluster with equal times returns start plus one second, and its stored item is unchanged afterwards.